The boot code that hands process 1 over to an image's own init keeps private copies of things other parts of obinit also need. The medium's mount point is written out as a literal. The table of kernel file systems and the list of init programs live only here. Shell command lines such as the module loads are typed by hand. Maintenance and box setup keep their own copies of similar strings, so a change made in one place can be missed in another. Each of these facts should be defined once and shared, and booting into an image must behave exactly as it does today.

Today the root switch code does several jobs at once. Its table of moves and binds into the new root spells the medium as "/media/ob". It holds a table of kernel file systems with per-entry error prefixes, plus a small loop that mounts them. It lists the inits that mount things themselves, "/sbin/init.sysvinit" and "/lib/systemd/systemd", and the plain "/sbin/init" fallback. It loads the keyboard driver with a raw `system("modprobe usbhid")`. Box setup builds "modprobe ..." strings of its own, and maintenance carries its own path constants. Nothing ties these copies together, so they can drift apart.

The fix is to give each fact one owner. The medium path comes from `ob::medium_mount`. The init program names go to a shared init-program header, which probably also suits maintenance, since it currently needs the flash init path. The kernel file system table and its mount loop go behind `mount_kernel_file_systems`. I take a set selector for that call and pass `KernelMountSet::plain_init` here, because other callers will probably want a different subset. Shell commands go through `run_shell` with a `ShellCommand` kind and an argument, so the "modprobe" word and the menu command line are written once. I could make each table `extern` in place, but that keeps a shared fact inside a file that owns something else. Separate headers also let the entry file include the boot spine in the order it runs. The file also includes its own header first, which checks that the header stands on its own.

The behaviour must not shift. In `start_image_init`, the self-mounting inits are still tried first and in the same order, and `execute` still falls through to the others when one fails. The shared mount routine has to keep the current order: devtmpfs, proc, sysfs, the /run tmpfs, then devpts. It also has to keep the same flags and data strings. Failures of devtmpfs and devpts stay silent, and only /proc, /sys and /run print an error, because the first two are expected to fail at times. `run_shell` with `modprobe` and "usbhid" must produce the same command line the old literal did.

Other code changes with this. Box setup's module table now holds bare module names, and its menu launch goes through the shared runner. Maintenance takes the medium path and the mdev and init paths from the shared headers. The entry file drops its command-code constants, which probably move to a shared header, since it still uses `start_command`, `link_command` and `check_command`. I still need to check every include and confirm nothing else referred to the removed local names.

Tests against the fake kernel should pin down the exact command string the shell runner passes, the mount calls in order with their arguments, and which failures print which prefix. They should also pin the order in which init programs are probed, and that "/media/ob" still gets bind-mounted into the new root.